The test helpers can only run a child process to completion and hand back its whole output and exit code. Some tests need a helper such as tamris-sim to keep running beside them. Such a test should be able to read the child's output line by line while it runs, for example to wait for a "ready" line. It should be able to send the child a signal, then wait a bounded time for it to exit and check the exit code. A child that hangs or is left running must never outlive the test.

Today `runProcess` does everything in one body. It creates an `O_CLOEXEC` pipe with `pipe2` and sets up `posix_spawn` file actions that dup the write end onto the child's stdout. It spawns and closes the write end, then polls and reads the read end until EOF or the deadline. It sends SIGKILL if the deadline passes, reaps with `waitpid`, and reports the exit code only for a normal exit that was not killed. It does the job it was built for, but it blocks until the child is done, so a test cannot talk to the child in the middle of its run.

What is missing is a handle on a live child. A test wants to start the simulator and read until a particular line appears. Then it wants to send SIGTERM or SIGINT and confirm that the process shuts down cleanly with the expected code. I could bolt a per-chunk callback onto `runProcess`, or read on a thread. Both make a simple helper harder to follow. Instead I'll make a small object that owns the pid, the read end of the pipe and a buffer of unread output. It is non-copyable, since two copies would both try to kill and close the same resources. Its destructor sends SIGKILL, reaps the child if it is still tracked, and closes the descriptor, so a failed assertion never leaves a stray process behind.

To share code, I'll move the pipe-and-spawn part into an anonymous-namespace `spawn` that returns the pid, or -1 on failure, and passes the read end out. A `msUntil` helper will turn a deadline into a poll timeout clamped at zero. `runProcess` keeps its behaviour on top of these. It still reports "could not start" plus argv[0] on failure. The deadline test becomes `now() >= deadline`, and poll gets the clamped remainder.

`readLine` first looks for a newline in the pending buffer. It returns the text before it, drops the newline and keeps the rest. Otherwise it polls until the deadline and appends what it reads. A timeout, EOF or a read error returns an empty string. That can't be told apart from a real empty line, but for tests that wait for a known line it is good enough, and the header will say so. If the spawn failed, `out_` is -1 and `readLine` returns empty at once. `signal` does nothing once the pid is gone.

`wait` loops on `waitpid` with WNOHANG. On each pass it polls the pipe for 10 ms and reads up to 1024 bytes of any available output into `pending_`. This stops the loop from spinning, keeps a chatty child from blocking on a full pipe, and keeps that output available to `readLine` afterwards. After EOF the poll probably returns at once, so the loop may busy-poll briefly until the child is reaped. That is acceptable. At the deadline, `wait` sends SIGKILL, reaps and returns -1. A death by signal also gives -1. In every case `pid_` is set to -1 afterwards, so the destructor never signals a pid that the kernel may have reused. The header needs the class declaration with `started()`, and tests need to use it.

Tests should pin down several things. `readLine` must return lines split across reads, and must keep a trailing partial line until its newline arrives. It must return empty when the timeout expires. A signalled child that exits on its own must give its exit code from `wait`. A child that ignores the signal must be killed at the time-out and give -1. Destroying a running process must leave no zombie. A bad argv[0] must give `started()` false. `runProcess` must keep its output and exit code and still kill at the time-out.